The grid beside the text area is meant to keep its rows level with the text rows, and the text area is meant to hold a full 20-column row and 11 rows without scrolling. Today both depend on the font the machine hands the text area. Under some fixed-pitch fonts or pixel sizes the grid rows drift away from the text rows, a row of wide letters can push the view sideways, or the last row makes the view scroll. The layout should work for whatever font is in use, at any size, and the editor tests should check several fonts and sizes, not only the default.

Right now MemoEdit::RowHeight returns the integer fontMetrics().height(). RowTop adds frameWidth and the rounded document margin, then row times that integer. RowAreaSize builds its width from the integer advance of 'W' and its height from the integer row height. The form sets the grid's default section size and the column's top margin once, in BuildControls, from those values. The plain-text layout stacks lines at their full height with leading included, and that height is usually fractional. So the integer measure adds up error row by row and drifts from what is painted. Because the values are taken once at build time, a later font or style change also leaves the grid and the area's size out of date.

I will measure the row height with a QTextLayout probe that uses the document's default font and text option. It returns a qreal, adds a negative leading the way the layout does, and falls back to lineSpacing. RowTop will round only at the end and take the viewport's top, so it does not rebuild the frame offset by hand. RowAreaSize will use QFontMetricsF, round up, and keep one spare pixel in height so a cut-off last row does not make the view scroll. I could round the height once and keep ints, but the drift would come back at other sizes. MemoEdit also needs a changeEvent that emits MetricsChanged on FontChange or StyleChange. The form keeps gridColumn_ so it can update the margin and section heights when that signal fires, and that still has to be wired up. The header's fixed height also comes out, because it also hard-codes a font metric.

The test becomes data-driven. It covers the matched font unchanged, at 11, 17 and 22 px, and one other fixed-pitch family. That family is picked from QFontDatabase, leaving out private families and aliases that resolve to the font already matched. If none is installed, the row is skipped. The font is set, events are processed, and then twenty W's must fit: the horizontal scrollbar maximum stays 0 and the cursor stays inside the viewport. After typing 11 rows, the vertical scrollbar must still be at 0, and the existing check that each grid row lines up with its text row then runs.